The publisher sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Continuation lines that start with `&&` or `==` are indented in several different ways. Trailing comments use two spaces in some places and one in others. Small structs are squeezed onto a single line. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The goal is for these files to match the formatter's output exactly, so a format check passes cleanly, with no change to behaviour.

Right now the tree writer hand-aligns its continuation lines. In `candidate`, the lines starting with `&&` after the `gz ?` conditional are indented to sit four columns past `ensureParent`. In `makeCheckedPatch`, the `made` and `applied` declarations each stay on one long line, which probably goes past the limit. The `*error = QStringLiteral(...)` message in `collectInstallPrograms` has the same problem. The verifier, the packed-file test helpers and the publisher test share these habits. They also have compressed `struct Row` and test-case tables, comments padded with double spaces, and one `#endif` comment with two spaces before the `//`. The cause is that these files were formatted by hand, not by the formatter.

I plan to run the project's formatter over the affected files rather than fix individual lines, so the result is exactly what a later run would produce and later runs change nothing. Fixing lines by hand would match it only approximately, and the next format pass would churn these files again. I accept the formatter's choices even where they look odd. One example is `+ more` sitting at the indent of the `return` in `publishArgs`. Another is the `&&` continuation in `candidate`, which now sits at a shallower indent than the `: ensureParent` branch it belongs to.

The edge case I care about is that no token moves. The `gz ? gzipFile(...) : ensureParent(...) && GenerateLzmaFile(...)` expression and the `== deltapatch::StatusOk` comparison in `writePatch` must parse exactly as before, and reindenting whitespace cannot change that. To confirm it, the whole build should compile unchanged, and the existing publisher tests should still pass. Running the formatter a second time should leave every file untouched.